When the app saves an API key that the user first stored from a terminal with `secret-tool store`, the keychain can end up holding two items for the same account. Saving should replace the terminal's item, leaving exactly one item per account, so later lookups return the new key without ambiguity.

Today LibsecretStore::save calls secret_password_store_sync with a schema it names "org.freedesktop.Secret.Generic". The comment claims this makes a save over a terminal-stored key replace it. But the Secret Service's replace-on-store matches on the full attribute set. `secret-tool store` writes only the service and account attributes, while a store through a named schema probably also records a schema attribute. The sets then differ, and the service keeps both items as twins. Lookups and deletes use SECRET_SCHEMA_DONT_MATCH_NAME, so they still find either item. That hides the duplicate rather than preventing it.

I will store through secret_service_store_sync with a hand-built attribute table holding only service and account, the same as the terminal does. One item per account is then replaced in a single step. The schema can take its own name, since only loads and deletes still use it. I have to free the SecretValue and the hash table, and I must record whether an error occurred before dropError releases it. The existing test saves over a terminal item. It should also run `secret-tool search --all` and check that exactly one item is listed, not just that lookup returns the new key.